Some test sources do not match the project's formatting style. Lines run past the column limit, and include lists are out of alphabetical order. The tests should be reformatted to the house style so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the file-list test, the assertion that AppendEntryTold on list with "/runs/" and "b.zoz" returns AppendOutcome::Appended sits on one line that runs past the column limit the formatter enforces. The lock-file tests have the same kind of problem. A loop's initializer list wraps in a way the formatter would not choose, and an EXPECT_EQ with a long streamed message and a WaitFor call are both too wide. In that same file, functional is included before filesystem, which breaks alphabetical order.

I could hand-wrap these lines in whatever way looks neat. I would rather wrap them exactly as the formatter wants, so a rerun leaves them alone. Only whitespace, line breaks and include order move. Every expression, string literal and expected value stays identical, so no test needs new assertions. The existing suites must simply still pass unchanged.